When the system's default capture device cannot record, the recorder quietly records from some other input instead, such as a file or null device that PortAudio picks as its default. That input may be wrong or silent. Device 0 should be only the system's default capture device, named the way the sound server names it. Opening should fail with an error text rather than record elsewhere.

Right now both the device snapshot and open() rely on Pa_GetDefaultInputDevice. Under ALSA, when the PCM named "default" cannot capture, PortAudio takes the first other PCM that can. So the recorder records from a stranger without anyone noticing. Also, the snapshot is empty whenever PortAudio reports no default, even though other inputs exist. I'll resolve the default myself. Under ALSA I look up the host API's device named "default" and take it only if it has input channels, otherwise paNoDevice. Other hosts keep Pa_GetDefaultInputDevice. I store the result in the snapshot as defaultInput so open() uses the same answer the list gave. When there is no usable default but inputs exist, open() returns paDeviceUnavailable rather than paInvalidDevice.

For ALSA the product name comes from the sound server's default source description. A short timeout keeps a hung server from freezing the window. The caps still advertise formats, so the caller actually tries the open and shows its error text. The test config needs a broken default plus a capturing "spare" PCM, and PULSE_SERVER pointed nowhere so the name is "default". The test should pin down that deviceCount is at least 1, that the product name is "default", that open fails, and that the error text differs from the text for no error.